The in-process server's registration code manages registry keys by hand. Every path that opens or creates a key has to remember to close it, and every step repeats the same "if it failed, return the error" lines. The file also keeps its own private helper for turning registry error codes into HRESULTs. This makes it easy to leak a handle on an early return, and hard to see the actual registration steps. Registration and unregistration should behave exactly as they do now, with the same keys, values and error codes, but without the manual bookkeeping.

Today `WriteKey` creates `parent\subKey` with `RegCreateKeyExW` and sets one string value. It then either passes the raw HKEY out through `phKey` or calls `RegCloseKey` itself. Its callers in turn close what they receive. `WriteProgIdKey` closes `hProgId` after writing the CLSID subkey. `WriteClassSubkeys` closes `hServer` after setting ThreadingModel. `WriteClassKey` closes `hClsidRoot` right after creating the class key and closes `hClass` after the subkeys. Each of these close calls sits on its own branch. The `FAILED(hr)` chains in `RegisterClassEntry`, `UnregisterClassEntry` and both server loops are pure noise. `FromRegistryError` only wraps `HRESULT_FROM_WIN32` with a cast.

The rest of the project is moving to the owner types in "com/Owners.h". The table server's `WriteRegistryString` and the samples' `DllUnregisterServer` already switch to `CRegKey` with `Out()` and `Get()`, and `RETURN_IF_FAILED` appears in the assist code. So I'll use the same tools here rather than invent a local guard or a goto-cleanup pattern. That header replaces "common/ComError.h" in my includes. I still need to confirm that it, or the remaining includes, still bring in `ComBoundary` and the macro.

`WriteKey` now takes a `CRegKey*` and builds into a local `CRegKey`. On success, when the caller wants the key, it moves it out with `std::move`, so I add <utility>. If `RegCreateKeyExW` fails, the local stays empty, and its destructor must tolerate that. If `RegSetValueExW` fails, the destructor closes the key, just as the explicit `RegCloseKey` did. The result is still `HRESULT_FROM_WIN32(lError)`, which maps `ERROR_SUCCESS` to S_OK, so callers see the same codes. I drop `FromRegistryError` and pass the LONG directly to `HRESULT_FROM_WIN32`. Win32 error codes are non-negative, so the cast it did changes nothing. The move-assignment into `*pKey` must close anything the target already holds. That doesn't arise with today's fresh locals, but it is worth checking in `CRegKey`.

In `WriteClassKey` I want the same handle lifetimes as now. The CLSID root closes as soon as the class key exists, before the subkeys are written. So I put `clsidRoot` in an inner block and keep `classKey` in the outer scope. `WriteClassSubkeys` becomes a straight run of `RETURN_IF_FAILED` steps and ends with the ThreadingModel write on `server.Get()`. It short-circuits the same way the old `SUCCEEDED(hr)` chain did. `sizeof(kApartment)` still counts the terminating null.

Inside the `ComBoundary` lambdas in `RegisterServer` and `UnregisterServer`, the loops become single-statement `RETURN_IF_FAILED` calls. The lambda's return type is deduced, so the macro's early return has to yield an HRESULT. Otherwise it would clash with `return RegisterModuleTypeLib()`. I'll check how the macro is written. `DeleteTree` keeps treating not-found and path-not-found as success.

A test should cover a full register/unregister round trip. After registering, it checks that the ProgID default value is the description and that ProgID\CLSID holds the class text. It also checks that CLSID\{clsid} has ProgID, an empty VersionIndependentProgID, and InprocServer32 with the module path and ThreadingModel "Apartment". After unregistering, both trees are gone, and a second unregister still returns S_OK. A failure path, such as an unwritable parent key, should return the same HRESULT_FROM_WIN32 code as before. If handle counts can be observed, they should not grow across repeated runs.